Two problems in the sync engine's file transfers. First, every activity-feed entry (start, progress, completion, failure, conflict, deletion) makes the background transfer wait for the main thread, so many parallel transfers stall behind the UI and cannot be called from the main thread at all. Entries should be posted without waiting but still appear in the order they were made. Second, if the user saves a file in the brief moment while a download is being swapped in, and the conflict copy then cannot be placed, that newest edit is deleted. It must survive.

Today each activity-feed call in this file but one goes through `onMain`, which is `MainQueue::sync`. Every upload and download blocks once to start its entry, once per progress update, and once to complete or fail it. `addActivity` does the same. The lambdas capture by reference, and that only works because the call waits. The header states that the class is never called from the main thread, which probably reflects that a synchronous hop from the main thread onto itself would be a problem. `forgetLocalFile` is the exception: it already uses `MainQueue::async`, so its deletion entry travels by a different road than the others. The local change handler also calls `MainQueue::sync` directly for its delete entry.

I want one ordered, non-waiting path to the feed. The obvious alternative is to replace `sync` with `MainQueue::async` everywhere. Ordering is the real requirement, though, because a transfer's start, progress and complete or fail must land in that order. I also want a single channel shared by every transfer and by deletions, so nothing overtakes anything else. A `MainQueueBatch` member, `m_activityFeed`, gives that. It keeps entries in order and delivers them as a batch per wake of the main thread instead of one wake per entry. `onActivity` takes a call on `ActivityManager&`. On the main thread it runs the call at once, so main-thread callers keep their ordering and do not queue behind themselves. Elsewhere it adds the call to the feed, capturing the shared `m_activityManager` so it outlives the transfer. Every lambda has to capture by value now. That covers the transfer id, name, path, size, the received count, and the `error.what()` text copied into a string before the exception goes away. Small helpers, `completeTransfer`, `failTransfer` and a three-argument `addActivity`, keep the call sites short. `forgetLocalFile` moves onto the same feed. The path-only `addActivity` becomes public so the local change handler can post its deletion through it instead of its own `MainQueue::sync`. The header comment changes to say entries are posted in order and not waited for, and the "never from the main thread" restriction goes away.

The second problem is in `replaceIfHolding`. After `markAside` and `exchange`, the download stands at the target and the user's file sits under the moved-aside name. If that file is not the expected synced content, a second `RENAME_EXCHANGE` puts it back. But if the user saved between the two swaps, what comes back out under the temporary name is the newest edit, not the download. The caller then tries `placeConflictCopy`, and if that throws, the `TemporaryDownload` destructor unlinks the file and the edit is gone.

The fix is to never remove the file in that case. A `keep()` flag makes the destructor skip the unlink. The file then keeps its moved-aside name, which the next start already restores. I only set it when the swap back succeeds. When the second swap fails, `keepBeside` handles it, and I return right there so the two paths stay distinct. When the first check passes, the old synced content still goes with the temporary name as before.

For tests I need two seams in `TestHooks`. `betweenSwaps` runs right after the exchange, so a test can save over the name at that instant. `beforeConflictCopy` runs before the copy is named and may throw, the way a rename can. Since `TestHooks` gains members, existing tests that brace-initialise it should set `afterMoveAside` by name instead.

The test should write an unsynced local edit and put a different version on the server. In `betweenSwaps` it saves "newest" over the path, and in `beforeConflictCopy` it throws. Then it checks that the "newest" content still exists, under the aside name or restored after a restart. It is also worth pinning that feed entries for one transfer arrive in start, update, end order.